The segmented-interest calculation (interest at the rates in force, and the doubled interest for delayed performance) writes its total in words as ordinary Chinese numerals, e.g. "二万二千三百九十一元六角七分". Courts and banks expect the capital form with a currency prefix: "人民币贰万贰仟叁佰玖拾壹元陆角柒分". The result memo and the copied text should both use that form. The page should also be able to print the calculation, or export it as PDF, as a laid-out sheet. That sheet needs the same pieces the copied text contains: title, standard, each segment's rate and formula, and the source and legal basis.

Today SegmentedInterestLines and SegmentedInterestCopyText both render the total with MoneyToChinese, behind the label "大写：". That gives lowercase numerals, which is not what goes into a legal document. A MoneyToRmbCapitals formatter exists or is arriving alongside this work; the fee page is also getting a capitals choice. So in both places I swap MoneyToChinese for it and put "人民币" into the literal right after "大写：", so the prefix sits there once. The copy test has to change to expect "合计：22391.67元（大写：人民币贰万贰仟叁佰玖拾壹元陆角柒分）".

For printing, the page will build a sheet that lays things out in its own way. It needs the title, the basis line, and each segment's rate text and formula separately. That is the same work as the copy text. Those helpers (Title, BasisLine, RateOf, Formula, SourceLine) are file-local, so I add thin public wrappers: SegmentedInterestTitle, SegmentedInterestStandard, SegmentRateText and SegmentFormula. That beats duplicating the formatting in the sheet code, where the two outputs would drift apart.

The tail of the copy text needs extracting into its own function, SegmentedInterestBasis, returning a QStringList. The tail is the rate source line (only when non-empty), then for the doubled calculation the pre-2014-08-01 rule, the formula line and LegalBasis. The copy text then appends that list, so it keeps the same order and contents: notes, then the basis lines, then the trailing newline from the join. The existing test checks that the second-to-last line starts with "法律依据："; that should still hold and guards the ordering. Refused calculations keep their own path; the basis function takes the request and result just like the old code.

On the page side, the print and export buttons enable only on a complete result, as copy does. Tests should pin that both buttons start disabled. They should check that an exported PDF holds the whole calculation, and that print asks for case details before previewing.